The pipeline item carries a generic uint32 "note" that each producer gives its own meaning. The check client stores a string offset in it, and the scan client stores a private code for the entry's kind. That is opaque and type-unsafe. The item should say plainly what it carries, so producers stop overloading one field.

Today PipelineItem has a `note` field that the pipeline hands back untouched. CheckClient puts the prefix length in it and later slices `item.path + item.note` to report the name. ScanClient keeps four file-local constants in it (file, directory, rejected, link to directory), and `consume` switches on them. The scan codes duplicate what `item.entry.kind` already says, plus one bit (rejected) that `digest == false` already implies once directories are ruled out. So I am replacing the note with a typed `std::size_t nameStart` for the check client's offset, which also drops a narrowing cast. I am also documenting that `entry` is what the enumeration reported, so the scan can branch on it.

In the scan, `digest` becomes a single expression. When it is false, `consume` switches on the kind: directory, link to directory, and anything else as the forged-name failure. The edge case is an entry that is a directory and also has a line-breaking name. It must still be reported as a skipped directory, as before. A test should cover that case, a link to a directory, and a bare versus prefixed check name round-tripping through `nameStart`. Any other producer that sets `note` probably needs a look.